Plots drawn with the light theme come out poorly as sixels. Their colours, and the edges smoothed towards a white background, get forced onto a palette built for black backgrounds. White backgrounds are also encoded slowly. When the terminal has enough colour registers, light-theme and dark-theme plots should keep their true colours and encode as quickly as dark ones.

Today the palette is black plus the 15 plot colours at 7 strengths, fading towards black: 106 entries, and fewer strengths when registers are short. Light-theme colours and their tints towards white have no entries, so they land on the nearest dark shade. The fast paths in `map_band` and `mark_band` only skip all-zero pixels, so a white background goes pixel by pixel. I will add entries only when `colour_registers` covers the existing palette plus 15 × `kStrengths` more. Each of the 15 indices gets its dark-theme colour and its light-theme colour with 5 tints towards white. Otherwise the old nearest-colour fallback stays. That makes at most 211 entries, so `kNotLookedUp` at 255 still can never be a real entry. The file's header comment and that note need updating to match.

The fast paths should accept any run of eight identical pixels or columns, not just black. `map_band` takes the entry from `nearest_` or looks it up. `mark_band` compares each column against a repeated byte. Tests should check three things. The palette size is 211 with ample registers and unchanged with fewer. A light-theme image maps white edges onto tint entries. The uniform-run path gives the same output as per-pixel mapping, including at row ends shorter than eight.